The golden-file tests for orvane2-cli cannot pipe the program's output through another command, such as "| grep x", to check only part of a long output. A trailing pipe in a case's arguments takes the redirections along with it today. Cases should be able to end in a pipe and still capture stdout, stderr and the exit status as before.

RunCli builds the shell command by putting ORVANE_CLI, the case's args and then " 2>&1 </dev/null" together. If args ends in "| grep x", those redirections attach to grep, not to the CLI. The CLI's stderr then escapes the capture, and its stdin is no longer /dev/null. So a piped case would silently lose error output. Quoting or parsing the pipe myself would be fragile. Instead I want the redirections to apply to the whole command line.

Putting "exec </dev/null 2>&1; " in front does that. The shell's own stdin and stderr are redirected first, so every part of a pipeline inherits them, and the CLI's stderr still merges into what popen reads. Unpiped cases should produce the same output as before.

One edge case needs care. With a pipe, the status that comes back is the last command's, so grep's. A case expecting a nonzero exit from the CLI must not be written with a pipe. The header comment should explain the pipe form, and a golden case using a pipe would check that it works.